When I right-click a line on the tape and choose "Insert into input" from the menu, the line that lands in the input is whichever one the caret was on, not the one I clicked. The menu entry should take the right-clicked line, because that is the line the user is pointing at.

The tape's "Insert into input" action (actionTapeInsert) calls insertFromTape with tape_.textCursor(), so it reads the caret's line. A right-click on the viewport opens the context menu but does not move that cursor. The command then acts on a line the user may never have looked at. Enter and the Return shortcut should go on using the caret line. So the menu path has to make the clicked position count before the action runs. Probably the cleanest way is to move the caret to the clicked spot when the context-menu event arrives, rather than giving the action a second source for its line. I still need to check how that interacts with a selection the user made before right-clicking.

The test should send a mouse QContextMenuEvent to the tape's viewport at the centre of a line's cursorRect, then trigger actionTapeInsert. It should check that 12.5625 goes in at the input's cursor, giving "1+12.562512.5625*2". To keep the menu from opening and blocking, I set the tape's policy to Qt::NoContextMenu. That only works if the handling still sees the event under that policy, so the handling probably needs to sit on the viewport's event. Afterwards I put the input back so the Enter checks that follow start from the same state.